Sprite sheets can only be written as JPEG, PNG, GIF or BMP. Users want WebP and AVIF sheets as well, because both are smaller on the web and can keep transparency. Each new format needs its own quality setting. WebP should offer a lossless mode. AVIF should default to a reasonable lossy quality. These settings must be stored with the other per-format preferences, editable in the preferences dialog, and settable from the command line as --webp-quality and --avif-quality. A transparent background should be accepted for the new formats. Messages and help text should name them.

Today the output type is a 32-bit enum with four values, JPEG through BMP, numbered 0 to 3. Each type owns a TFormatPrefs record in FormatPrefsSet. The kOutputTypes table, a four-row std::array in stored-value order, ties each type to its extension, its format word, its settings key and a member pointer into the set. The comment on the lookup says a stored value outside the table falls back to BMP. So any value above 3 quietly becomes a BMP sheet, and nothing can name WebP or AVIF at all.

I plan to append kOutputWebp = 4 and kOutputAvif = 5 to the enum rather than renumber anything. The enum is stored in TargetFileType and BuildInputs::OutputFileType, so existing values must keep their meaning. The table is ordered "in the order of their stored values", which means the new rows simply go at the end. The array size grows from 4 to 6. The rows give ".webp" and ".avif" as extensions and "WEBPprefs" and "AVIFprefs" as record keys. They point at two new members of FormatPrefsSet.

The record keeps its six int fields. I could have added fields for the new formats, but the existing Quality field already serves several meanings per format: JPEG quality, PNG level, GIF coding. Widening the struct would also change the persisted field list in kFormatPrefsFields. So WebP and AVIF each reuse Quality. For WebP, 0 means lossless and 1 to 100 means lossy. AVIF stores a plain quality. I extend the comment on Quality to say so. The defaults are Kind, then zeros, with Quality 0 for WebP so it is lossless out of the box, and Quality 80 for AVIF. The other fields stay 0, like the JPEG default. The first-run comment lists all six formats in order, and the FormatPrefsSet comment stops saying "four".

On edge cases: a stored value of 6 or more should still fall back to BMP. The table keeps that rule, but the lookup's bound is probably its size, so I should confirm it reads that size and not a hard-coded 4. The Quality range per type comes from RecordFieldRange, which the dialog model calls for kOutputWebp and kOutputAvif. That function needs ranges of 0 to 100 for WebP and a lossy range for AVIF. It still needs a look, since it probably switches on the type and would otherwise give the new types a wrong or empty range. Settings files written before this change lack WEBPprefs and AVIFprefs. The loader should leave the defaults in place when a key is absent, and that needs checking.

Beyond this file, several other places must follow. The transparency check in BackgroundProblem has to let the new types through, and its JPEG and BMP messages should list WebP and AVIF. The preferences dialog gets a "WebP/AVIF" page with two spin boxes placed before "Web". That shifts page indices, and the F accelerator of the proportional-resize box moves to K because the new tab takes F. The CLI gains --webp-quality and --avif-quality, and its help must show the defaults 0 and 80. The folder scan should accept .avif sources. The encoder itself must actually write both formats, and I need to check that the image backend supports them.

Tests should pin down several things. The enum values 4 and 5 must round-trip through the settings store under the new keys. The default records must read back exactly as the constants. A stored type of 6 or more must map to BMP. The tab titles and accelerators must shift as described. Both spin boxes must refuse text and keep the store's range. And a transparent background must be refused only for JPEG and BMP, with the new message text.